The instruction-profiling tool still runs programs on the process-wide default interpreter state. It reaches into globals for the loaded program, the console and redirection switches, the command line, the observer hook and the run itself. The rest of the code base is moving to an explicit machine object that is passed around. This tool should own its own machine and run every file on it, so that it keeps building against the per-machine interface and no longer depends on hidden shared state. The counts it reports should stay the same.

Right now the profiler's Counter observer reads the opcode stream through the global I2LProgram pointer in beforeInstruction. main sets HeadlessConsole through Lib(DefaultMachine()) and assigns the globals AlwaysRedirectStdHandles and RunFromDOS directly. It then calls SetCommandLine, AttachObserver and RunProgram with no machine argument. The interpreter is being reworked so that this state lives on a Machine: the tests now build their own Machine and call SetCommandLine(M, ...), InitializeInterpreter(M, ...), M.Program, M.RunFromDOS and so on. This tool has to follow, or it will stop compiling once the globals go away.

I'll create one Machine in main and use it for every file in the loop. All the settings go onto it: HeadlessConsole through Lib(M), and the two redirection flags as members of M. The same M is passed to SetCommandLine, AttachObserver and RunProgram. The counter needs the code, so rather than reach back into some default instance I'll give Counter a const Machine& through its constructor and read M.Program->ProgData.Code. I keep a reference, not a pointer to the program block, because the program is loaded afresh per file, and M.Program is read at each call.

The one ordering point is construction. Counter stores a reference, so M must be declared before counter. The existing bounds check on pc against code.size() stays as it is. Reusing one machine across files matches what happened before with the single default state. Detaching the observer with AttachObserver(M, nullptr) after each run still matters. To check, I'd run the tool on a couple of programs and confirm the instruction totals and top lists match what it printed before.